The serial-device test suite mixes two conventions for naming data members. The fixtures, the helper classes and the forwarding `Recorder` all use a trailing underscore (`dir_`, `inner_`, `device_`, `d_`, `m_`, and so on). The library and its coding conventions prefix members with `m_` instead. Because of this, the tests read differently from the code they exercise, and the short names like `d_` and `m_` are hard to follow. Please bring every test fixture and test helper onto the `m_` prefix with descriptive names. Test behaviour should stay exactly as it is.

Across the tests, every fixture holds a `TempDir dir_`. That covers `SerdevEveryDevice`, `SerdevAppend`, `SerdevStringTransfer` and `SerdevRecords`. Each test body hands that member to `DeviceUnderTest` or `RunCase`. In this file, `Recorder` wraps another `KorSerDev` through a private `inner_` pointer and forwards `GetStatus`, `PutBlock`, `GetBlock`, `PutString` and `GetString` to it. Along the way it logs block counts in its public `puts` and `gets` vectors. The shared helpers follow the same trailing-underscore style. `TempDir` keeps a `std::filesystem::path dir_`. `DeviceUnderTest` has `kind_`, `path_`, `mem_` and `device_`. The model-checking `CheckedDevice` uses single-letter names: `d_` for the device, `m_` for the shared model, `inj_` for the injector, plus `def_`, `wp_`, `rp_` and `enc_`.

The problem is only one of convention, not correctness. The `m_` prefix is the house style, and the tests are the odd ones out. Worse, `CheckedDevice` already has a member literally named `m_`. That collides in a confusing way with the prefix we want to use. So `CheckedDevice` can't be renamed mechanically. Its members need real names: `m_device`, `m_model`, `m_inj`, `m_def`, `m_wp`, `m_rp` and `m_enc`.

I'll use a plain rename and keep the structure as it is. I could fold the temp directory into a shared base fixture, since every parameterized suite declares the same member. But that would change how fixtures are built and how `TempDir` names its folder. `TempDir` derives the folder name from `this` and optionally from the test info, so moving the member could change those names. Keeping each fixture's own `TempDir m_dir` leaves construction order and lifetime untouched. That matters because `DeviceUnderTest` captures a path from it at construction.

I need to watch for shadowing and name collisions. In `Recorder` the constructor parameter is `inner` and the member becomes `m_inner`, so the initializer list stays unambiguous. `TempDir` has its own private `m_dir` of path type. The fixtures' `m_dir` is a `TempDir`, but these are different classes, so nothing clashes. `DeviceUnderTest`'s constructor takes a parameter named `dir` and calls `dir.Path(name)` in the member initializers. I'll spread that initializer list over several lines once the names grow. I also have to keep the declaration order in step with the initializers, though `m_device` only uses `m_mem.data()` in the constructor body, after `m_mem` is built. The public `puts` and `gets` in `Recorder` are read directly by the tests, so I'll leave them as they are.

Other places need to change in the same pass. The string-transfer tests pass `dir_` into `DeviceUnderTest`, including inside the loop that builds names from `&c - cases`. `SerdevRecords` passes `dir_` to `RunCase`, and `SerdevAppend` builds `source`/`target` devices by name. The shared header has `TempDir` and `DeviceUnderTest` in it, and `CheckedDevice` sits in the model test. I'll probably also grep for any accessor or helper further down `DeviceUnderTest`, such as `kind()` and `get()`, that still refers to `kind_` or `device_`, and any leftover trailing-underscore names.

No new test is needed. Success means the whole suite compiles and every parameterized instance still passes as it did before. In particular, the append test still sees 2048-byte chunks through `Recorder`, and the temp folders are still created and removed. A grep for trailing-underscore members in the test sources should come back empty.